Saving the board (and other blocking disk work, such as writing adblock filter records and saving posts) runs on the main thread. A slow or stuck filesystem can freeze the window, and a save that fails at start-up is never shown to the user. Disk writes should stay off the UI thread, and failures should still reach the window.

Today, restoring column webviews and loading the corkboard at start-up write corkboard.json on the main thread, in the same call that restores. So the tests in this file read file_board() right after restore_column_webviews or load_corkboard and expect the new contents at once. Once the save moves to the pool for blocking work, that read races the writer. The tests have to wait for the result instead of assuming it is there.

In the restore test I wait until file_board() has a value. Start-up is trickier, because the file already holds plain JSON before the save, so "a board exists" proves nothing. I wait until the file parses and also contains a newline, which is probably the sign that the pretty-printed save has landed. Only then do I check that the url is still empty. Both waits use a 30-second bound so a lost save fails the test rather than hanging it. Elsewhere the same move needs a shell test for a failed start-up save. That test should show the error banner even though the page was not listening when the save failed, and it should check that the old file stays whole.